The report preview only ever shows the page stretched to the window's width. There is no way to see a whole page at once, to zoom in on small print, or to view it at a real paper size. When a user searches the preview for text, nothing on the page shows where the matches are. The preview should offer fit-to-width, fit-whole-page and a percentage zoom, with Ctrl plus the mouse wheel stepping the zoom. Every search hit on the page should be marked, with the current one marked differently, so users can read and navigate long reports.

Today PageSheet paints the preview page into its whole rect, and PageView's FitSheet sizes the sheet to the viewport width, with the height taken from the page aspect. The horizontal scroll bar is always off and the vertical one always on. That is why width is the only possible view. I am keeping the width fit as the default and adding a Fit mode with three values: Width, Page and Percent. For Page, the width comes from the viewport height times the aspect. For Percent, the width is the paper width converted from twips to pixels at logicalDpiX and then scaled by the percentage. SetZoom clamps the percentage between kMinPercent and kMaxPercent, 50 and 400. ZoomPercent works back from the sheet's actual width, so the dialog can report the scale even in the two fit modes. Because the sheet can now be wider than the view, the horizontal bar has to become as-needed, and the sheet should sit centred at the top.

For Ctrl+wheel I'd rather not have the view change its own zoom. I'll give PageView Q_OBJECT and a zoomStepRequested(int) signal, emitting +1 or -1, and let the dialog's ZoomBy decide what the next step is and keep its zoom controls in sync. A wheel event without Ctrl should still scroll as usual. ScrollToTwips lets find bring a hit to the top of the view. It has to map twips to pixels using the sheet's current scale.

For highlighting, PageSheet holds the search text and the index of the current hit on that page. It asks the document for MatchRects, which are in twips, scales each one by sheet size over paper size, and fills it with a translucent colour. The current hit gets a stronger colour. An empty search string draws nothing. Tests should pin down: the percentage clamp; that ZoomPercent reads back about 100 at Percent 100; that Page fit fits the viewport height; and that Ctrl+wheel emits the step and does not scroll.